The menus take a pointer change as a move even when the user never touched the mouse. After a display-mode change makes the window again, or when the focus goes away and comes back, or when the main menu returns from a game or the map selection, a pointer resting over a row jumps the selection away from what the keys chose. Also, a window opened over the main menu dims a frame that can catch the hint halfway through its slide and keep it cut off at the view's edge. Only real moves should select, and the backdrop should show the finished hint.

Today CoolMenu::updateInput counts a move whenever the focus is held, coolMenuLastMouse has a value, and the pointer differs from it. Without the focus it only skips the update and keeps the old reading. So when the focus returns with the pointer elsewhere, that counts as a move. After a display-mode change, the same resting pointer reads in other view units, which also looks like a move. I'll reset coolMenuLastMouse whenever the focus is missing. I'll also reset it on displayModeChanged, subscribed once from create, so the next reading is taken as the rest. For owners whose menu comes back after another loop, such as returnedFromLoop and the map selection's Escape, I'll declare restCoolMenuPointer. It re-reads the pointer as the rest. It does nothing while there is no reading, because the next one is taken as the rest anyway and a sample through a new view would be wrong. Without the focus it clears the reading. I'll update the comment on coolMenuLastMouse to describe these cases.

For the backdrop, I'll pull the hint placement out of updateLook into placeHint. hintSliding and finishHintSlide let the main menu snap the hint to hintRestX and redraw before a window keeps the frame. The tests should cover three cases: a new window, a new window with late focus, and focus away and back. In each, a resting pointer must select nothing and Enter must still take the keyed row, and after them a later move must select again. A test should also check restCoolMenuPointer, including that it keeps no reading after a mode change. A last test should check the finished hint position.